Reading a record from a JSON object is slower than it needs to be for the usual key order. Every object read builds a separate list of its members before the fields are matched, even when the keys are taken in stored text order and no sorting happens. That list is a throwaway allocation for each nested object, which adds up on large inputs. I want text-order reads to walk the object directly. Duplicate-field and missing-field errors, error paths, and lenient handling of misfits must behave exactly as they do now in both key orders.

Right now the record reader copies a pointer to each member of the object, paired with its storage index, into a vector. It sorts that vector only when `context.key_order` is `KeyOrder::Bytes`, then walks it. For `KeyOrder::Text` the vector is simply the object's own order, so the copy gains nothing and costs an allocation per object. The reader also keeps two `std::vector<bool>`, `seen` and `given`. One flags a field as met so a duplicate can be caught. The other flags a successful read so that required fields can be checked at the end.

I plan to move the per-member matching into a local lambda, `take`. It receives the storage position and the member, finds the matching field, rejects a duplicate, pushes the position onto `context.path`, reads the field, and trims the path back to `depth`. In text order I iterate the object directly with a running position. Only in bytes order do I build the index/pointer vector and stable-sort it by key, as happens today. I considered keeping the single loop and just skipping the sort, but it is the vector itself that costs. The two bool vectors fold into one byte vector, `met`: 0 means the field was not met, 1 means it was met but the read failed leniently, and 2 means it was read. A duplicate is any field whose `met` value is non-zero. A required field is missing unless its value is 2. Both rules match the old `seen` and `given` semantics.

Errors come out of the lambda through `TRY`. I need to check that the field reader's result is really `std::expected<void, ReadFailure>`, because the lambda returns it directly under `Misfit::Refuses`. If the reader returns some other value type, I have to keep rebuilding the unexpected value from its error, as the current code does. An unmatched key returns success and is ignored, the same as now.

Tests should pin several things down. A duplicate key must be reported in both orders, including when its first occurrence failed to fit under lenient misfit handling. A required field that is present but fails leniently must still produce "missing field". In bytes order, the error path must carry the storage index rather than the sorted index.